The settings window offers only caption and audio pages, and the caption windows give no sign of how the speech recognition and translation services are doing. Users cannot enter or check their cloud service accounts from inside the application, and when a service fails, for example a missing account, an untrusted certificate or a bad translation key, they cannot see why. We want a third "Service settings" page with test buttons, and a status indicator on the caption windows that shows severity and explains errors. Both need icons and English translations, and the resource tests must cover them.

The resource test file checks two things. The first is that every generated image in imageRows has the expected name, size and dominant colour, plus a flag that is probably about transparency or tinting. The second is that translations_data maps selected Chinese source strings to their English text per context, with "zh" rows that expect an empty translation. Today the rows cover only the caption and voice pages and their menu icons. The new service page and the status indicator would go unchecked, so a missing PNG, a wrong size or an untranslated string could ship without any test failing.

The image generator gains a cloud icon drawn at 40×40. It is drawn in menuGrey for the normal state and in selectBlue for the selected one, exactly like the voice and caption menu icons. So I add icon_service_setting and icon_service_setting_select rows next to the voice rows, with the same size, colours and flag. The four status badges are drawn at 32×32 as round discs. Their colours are 0x2e,0xb8,0x5c for ok, 0x10,0x8c,0xff for info, 0xf0,0x9a,0x1a for warning and 0xe5,0x3e,0x3e for error. I copy these literal values into the rows instead of sharing the generator's constants, because the test should fail if someone changes a colour by accident. I set the flag to false for the badges, as for the switcher and the slider handle, because the badge has a white sign painted over its fill rather than being a single-colour line icon.

For translations I add the menu label "服务设置" under SettingWindow. Under ServiceSettingWidget I add "测试" and "高级". I add one string each from RecognitionProbe and TranslationProbe, the probes behind the test buttons. In those contexts I choose strings that say something real: "可以使用" and the untrusted-certificate message. For the status indicator I cover the ServiceStatus context, including the %1/%2 reconnect line, where the placeholders must survive translation. I also add one ServiceErrors message for the tooltip. Following the existing pattern, I add a zh row for ServiceStatus and one for ServiceSettingWidget, which confirms that the Chinese build passes the source through unchanged.

The .ts files must hold exactly these English texts. The .qrc must list the six new PNGs, and the generated images must exist, or the tests will fail. The settings window test already expects three stacked pages and the new menu text. The translation contexts here have to match the class names the widgets pass to tr, so I still need to check that the status strings really live in a context called ServiceStatus and the tooltip ones in ServiceErrors.

The tests should pin each new icon's size and dominant colour. They should also pin that every new context actually resolves, in particular the argument-bearing string, where a dropped %1 or %2 would break the message.